The EDI order tests are wordy and uneven. The import test sets the orders-mode parameter to what is probably its default anyway, and it only checks that the "new EDI document" message was logged somewhere, not that it was the final thing reported. The sibling EDI and exception tests repeat the same try/catch boilerplate. I want them tidied so they state intent plainly and assert exactly.

Right now the import test forces `ComboOrdersAs` to "0" before running the import, as the EdiOrders fixture does too. If "0" is the default, and I believe it is, the extra setting only adds noise and hides whether the default path works. Dropping it from both places means the test covers the default orders mode, and the numbering test still opts into "2" explicitly where it matters. Another weakness is the last assertion, which uses `testutil::Contains` over `s.host.lines`. It passes even if something else is reported after the document is created. Comparing `s.host.lines.back()` with `testutil::Added(...)` for the generated name at level 1 pins the message as the final line, matching how the EdiOrders test already checks it.

The rest of the import test stays the same. The file is still named from the date stamp with suffix `_001`, still has 11 lines, and still has the merged order lines with the 590 correction to 1.500 after the 591 line. I only rewrap the long expected-string assertion to fit the formatter's column limit. In the other tests, the repeated try/catch-and-compare-message pattern moves into one shared helper that returns the exception message, or a marker string when nothing was thrown. That also replaces the local `Failure` function in the FTP test.